The search waits on transposition-table memory each time it enters a child node, because the bucket only starts loading once the move is made, a few steps before the probe. The bucket of the sibling likely searched next should start loading earlier, overlapping the current move's subtree, to cut this stall and speed up search.

Today a prefetch of the child's bucket can only happen once the move is made, leaving very little time before the child probes. A better moment is before the current move's subtree is searched: the next sibling's bucket then has that whole subtree to arrive. To do this the search loop needs to know, without consuming it, which move the picker will probably return next. The picker already keeps sorted arrays in the good-capture, quiet and evasion stages, so I can read entries[nextIndex] when nextIndex < count. In other stages the next move is not generated yet, so I return noMove. Skipping is acceptable because this is only a guess and nothing may rely on it.

The search also needs the child key without making the move, so zobrist gets a keyAfter helper. It is exact unless the move castles or changes castling rights, which is fine for a prefetch. The call sits under childrenProbeTable. The peek goes in the header as an inline function. Tests should check that the peek never advances nextIndex or changes the stage, that it returns noMove for the unsorted stages and when the list is exhausted, and that node counts are unchanged.